The log2 report (CqReportLogs::WriteLog2) writes tab-separated lines. A TAB or line break typed into a chief complaint, or found in a category's settings key, adds columns or starts a new line, and the log no longer parses. Each value has to stay inside its own field.

WriteLog2 builds its first line by appending each value, including m_patientSections.GetChiefComplaintList(), with a trailing "\t". It then builds a "Version" keys row from category.GetSettingsKey(), paired with a row of detail levels. None of these strings are cleaned. The complaints are free text from the patient, so a TAB shifts every later column and a CR or LF breaks the row. The shared helper vexa::TabSeparatedField in common/TextEscape.h turns TAB, CR and LF into a blank. I'll use it here too. The result-item logs (all but the question column of "log"), the NLQ counter, the HV code writer and the specialty lines are moving to it as well, so those tab-separated outputs treat these bytes the same way. A private copy here would drift from the others.

I wrap every value in the first row and the settings key. The detail levels come from FormatInt, so they stay as they are. Blanking changes the text but keeps the column count fixed. A test should put a tab, a CR and an LF in a chief complaint and check that the first line still has its field count, with the breaks turned into blanks. Keys and levels must stay on their own lines with matching widths.